Several simulator test files each carry their own private copies of the same small helpers: dumping bytes as hex, reading a whole file as binary, making a fresh temporary directory under the gtest temp location, and (in the command-line tests) running the program and splitting output into lines. The copies have drifted slightly in form, and each file drags in extra standard headers just for them. I want one shared version of each helper that every test file uses, so a fix lands in one place and the copies can't quietly diverge.

In the link test file there are three file-local helpers in the anonymous namespace. Hex formats each byte with "%02X " and drops the trailing space. ReadFile opens a path in binary mode and returns its whole contents through istreambuf_iterator. TempDir builds a template from ::testing::TempDir() plus "engine_link_XXXXXX", copies it into a writable char buffer and hands it to mkdtemp. The same patterns appear nearly verbatim in the end-to-end link tests, the steady-state tests, the command-line tests and a shared header. That header defines an inline ReadFile and Lines, so any test that includes it alongside its own copy is a name clash waiting to happen.

Rather than pointing everything at the existing header, which also holds unrelated XML and counting helpers, I'm putting the general pieces into two small support headers. One covers text helpers: hex, file reading and line splitting. The other covers running programs: temp directories, quoting and the run result with its cleanup. This file then just includes them. Every TempDir() call here becomes a call that takes the prefix, "engine_link_" in this file. The shared helper has to add the "XXXXXX" suffix itself so that each file's directory names keep their current form. The <fstream> and <iterator> includes are only there for the removed helpers, so they can go. <filesystem> and the rest stay because other code in the file still uses them.

There are edge cases to check while merging. The two existing Lines bodies differ: one uses getline over an istringstream, the other splits on '\n' by hand. They should agree on empty input, a trailing newline and blank lines in the middle, but I still need to confirm the shared version gives every caller what it expects. Hex has to keep its exact separator and uppercase form, because expectation messages compare against it. mkdtemp can fail and return null, and building a std::string from that is a problem, so the shared helper is a good place to notice the failure instead of copying the risk into every file. The helpers must stay in their old namespaces, or be made inline in a header, to avoid one-definition trouble across test binaries. The build rules for each test target probably need the new support headers made visible.

I'm not adding new tests for the helpers themselves. The existing ones already cover them: the WaitForManager and Commands tests write into the temp directory, read back ASCII and binary output files, and report byte mismatches through the hex dump. If they keep passing unchanged, the shared versions are byte-for-byte equivalent in the ways that matter.